Today there is no record of when the process being watched first came under watch. Each lookup re-acquires it, so nothing can tell "running since" apart from "found just now". I want the time the current target was first seen, or was started by us. It should carry across repeated lookups of the same process and reset only when a different process turns up.

Right now locateTarget either returns the handle it already holds or releases the target and looks the name up again through lookUpAndHold. holdStartedTarget records a process we launched ourselves. Neither keeps a timestamp. Because locateTarget calls releaseTarget before every fresh lookup, any field that releaseTarget clears would be lost. So I read the previously seen id into a local before releasing. Then I compare it with the id of whatever the lookup returns. If the ids match, the same process is still there and its `since` stays as it was. If they differ, `since` becomes wallClockNow(). An id of 0 means nothing was found, and in that case I leave both fields alone. This way a brief miss does not wipe out the history.

holdStartedTarget sets both fields unconditionally, because a process we just started is new by definition. I still need to check that HeldTarget gains `since` and `sinceId`, and whether releaseTarget resets them. Tests should cover four cases. A repeated lookup of the same id keeps `since`. A new id resets it. A failed lookup keeps the old values. Starting a process stamps the current time.